Chop is getting checksums on by default, and join is getting verification by default. The recovery tests were written for plain piece sets: exact directory listings, refusal messages and piece bytes. Once the default changes they would fail for reasons unrelated to what they test. These tests should keep exercising recovery and overwrite behaviour only, by explicitly asking for chops without checksums (`--no-checksums`).

The fixture in this file chops data.bin into 1000-byte pieces with 10% recovery, then caches each piece's bytes. Later, the wrong-amounts test deletes the pieces and expects a second chop to be refused with a message naming "data.ch1.par2". Without par2 on PATH, it expects a chop into "out" to leave exactly one entry, "plain-001.ch1". With checksums written by default, chop probably produces an extra file beside the pieces. That would break the exact `entries` comparison, and it could also change which existing names the overwrite refusal reports.

I could widen every expectation to include the checksum output. But that would tie recovery tests to the checksum format and duplicate coverage that belongs in dedicated checksum tests. Passing `--no-checksums` to each chop keeps these tests about par2 handling, and the expected messages and listings stay as they are.

The same reasoning applies to the general CLI tests. Their chop overwrite test compares the full listing after a forced re-chop, so its chops need the same opt-out. The output-failure test joins a hand-written "abc" piece that has no checksum, so it probably needs `--unchecked` to get past verification and reach the write to a full stdout.

I still need to check whether other tests chop and then list or join the result.